Several sources have drifted from the project's formatting style. Lines run past the column limit, an initializer table is not aligned, and one include is out of alphabetical order. These files need to be brought back into line with the formatter so that formatting checks pass and real changes are not buried under whitespace noise. No behaviour should change.

In the benchmark loop of SignInWithAHundredThousandRecords, two statements are too long for the configured line length. One is the per-turn `ms` computation and the other is the `clickToSignedInMs +=` accumulation. Both are `std::chrono::duration<double, std::milli>` expressions measured from `steady_clock::now()`. The formatter wants each one broken after the assignment operator, with the right-hand side on a continuation line. The arithmetic stays exactly the same: the `longestTurnMs` max, the sleep and the `runs` counter are untouched. The rest of the loop should be left alone rather than restyled by hand, so that the outcome is exactly what the formatter produces.

The same formatter pass reaches other files, and I apply it there too. It wraps a long constructor initializer list and some long assertions. It repacks the places and texts tables into the column layout it prefers. It moves `<atomic>` into alphabetical order among the includes. It also fixes a misaligned ternary continuation in FocusLoginEdits. None of this should alter any test outcome. The check is that the existing tests and the benchmark still build and behave as before, and that running the formatter again leaves these files unchanged.